The XML node tests only check well-formed use. Nothing pins down what happens when a caller misuses a node handle. Examples are adding a child to an empty node, asking for a child index past the end, reading attributes from a text node, or reading text from an element. These misuses should stop at the project's internal check with a recognizable message and the function name, and a regression here should fail the test suite.

Today CXMLNode's accessors and mutators are meant to guard bad handles and wrong node kinds with the internal check. An empty CXMLNode built with the default constructor reports "nil!", and a wrong kind or an out-of-range index reports "ASRT". None of this is tested, so a refactor could quietly turn these into crashes or silent no-ops. I want a death test that covers each guarded entry point: addElementChild, addTextChild, getChildAtIndex, getElementNodeAttributes and getTextNodeText. Each should hit the expected tag and function name. I will use EXPECT_INTERNAL_CHECK from the Base InternalCheck header rather than raw EXPECT_DEATH with hand-built regexes, so the message format lives in one place. I should still confirm that the macro takes the tag, the function name and the statement in that order.

The fixture is a document parsed from "<root>text</root>". Its first child is the root element, and the root's only child is the text node. So index 1 on root is exactly one past the end, and that text node is the right target for the wrong-kind cases. getChildAtIndex is checked both ways: on an empty node it gives "nil!", and past the end it gives "ASRT". The suite name ends in DeathTest so gtest runs it first. I set death_test_style to "threadsafe" because the process may already have threads. The test sits in its own anonymous namespace after the existing tests and needs no other change besides the include of the Base InternalCheck header.